The chat module's public functions still use snake_case names (line_chat, split_chat, chat_log_line, page_tone), while the surrounding code, such as ChatLogHeader, LineChatCommand and GetSystemString, uses PascalCase. The chat entry points should follow the same naming convention so the API reads consistently. The tests should call them by the new names.

The chat header declares four free functions in namespace vorn with lowercase, underscore-separated names. Most of the code around them, including the helpers inside the chat source, uses PascalCase. The same inconsistency appears in helpers the chat code calls, such as expand_text and check_access, and in magic indices passed to GetSystemString. This is a mechanical rename of the chat entry points to LineChat, SplitChat, ChatLogLine and PageTone, including the comment that mentions the fallback. I am not adding compatibility aliases, because the callers are internal.

Every call site has to move together or the build breaks. That covers the definitions and internal uses in the chat source, the node-control code that assigns session.chat.start and calls the split-screen chat when the sysop joins, and this test file. Here the LineChat tests and the SplitChat test call the old names. The tests already pin the behaviour: the extra time given back for a long line, the window rows, and the chat-log header text. They only need the calls updated. A grep for the old names should come back empty afterwards.